After automatic marking (and now bulk mark/unmark run in slices), groups whose files were reordered have their file rows rebuilt from scratch even though the groups themselves stay put. Instead, the results view should take the new file order cheaply, as it already does after a column sort. This keeps large result lists responsive.

Today takeSortedFiles only recognises a column sort, via filesJustSorted: the groups must match one for one, and only the moved groups are read again, through takeReorderedFiles or by taking a large group anew. Automatic marking also reorders files inside groups without moving groups, but the model has no way to learn which groups those are. I want the state to report groupsWithFilesMoved for either cause, and I want the model to hear groupFilesReordered(position) at the moment each group is reordered. At that point I copy that group's non-null filterChildren into one flat vector, recording its position and, in firstFile, the offset where its files end. This beats one vector per group and avoids searching the files again later.

On rebuild I walk the moved positions and the recorded positions together; this relies on both being in ascending order, which I should check. A group's rows are swapped in only when the stored count equals the group's file count. Otherwise the existing path runs. Whatever happens, takeShownGroups releases the stored handles elsewhere and clears them, so nothing stale survives into the next rebuild. A test should cover automatic marking that reorders several groups and confirm each group's rows follow the new order. It should also cover a group whose size changed after its files were recorded.